When the disk is full, a failed save of the camera list only logs an error. The change then sits in memory and reaches the file only if the user edits the list again, so it can be lost on quit. Worse, when the backup taken before moving passwords out of addresses into the keyring cannot be written, the move goes ahead anyway and no copy of the old list exists. Failed writes should be retried on their own once there is room, and logged once when they fail and once when they recover. The credential move should wait until its backup can be written.

Today `save()` calls `writeFileAtomically` on `m_fileURL`, logs an error when it fails, and returns false. `credentialWritten` has its own copy of that write-and-log code for when a secret confirmed by the keyring lets the file be rewritten. Neither path remembers that the file on disk is now behind memory. Only the next user change retries the write. `backupBeforeMigration` also returns nothing: if the `.bak-` file cannot be written it warns, and `migrateEmbeddedCredentials` still emits `devicesChanged` and keeps the migration going. That strips credentials from addresses with no copy of the list as it was.

I'll move the list write into one helper, `writeList`, and have both `save()` and `credentialWritten` use it. On failure it logs, sets `m_writeFailing`, and starts a single-shot `m_retryTimer`. On the first success after a failing streak it stops the timer and logs that writing has resumed. That gives one message for the start of a streak and one for its end. A `m_retrying` flag, held only while the timer's slot runs and cleared by a `qScopeGuard`, keeps each failed retry from adding another error line. The interval comes from a new `retryMs` field in `Dependencies`, so tests can make it short. The header and the place that builds `Dependencies` still need a look to add the field, the timer, and the flags. Other stores are getting the same kind of slow retry timer, so this one fits the same pattern.

For the migration, `backupBeforeMigration` should return whether the backup landed. If it did not, `migrateEmbeddedCredentials` puts `m_devices` back to `before`, marks the migration postponed, starts the timer, and returns before `devicesChanged` or `m_migration` is set. Nothing then moves until a backup exists. Going ahead without a backup is what the code does now, and that is the outcome I want to stop. Simply waiting for the next edit would leave the passwords in the addresses for good in a session where the user changes nothing.

The retry slot handles a postponed migration first. It clears the flag and reruns `migrateEmbeddedCredentials`. If the backup fails again, that call sets the flag and restarts the timer itself. If it succeeds and `finishMigrationOnceRead()` returns true, I return, because that path probably writes the list itself. Otherwise, if `m_writeFailing` is still set, the slot calls `save()`. That keeps the `m_fileLocked` check and `syncCredentials`, so keyring entries for devices the stale file still lists are kept until a write actually lands.

Edge cases. A user change during a failing streak goes through `writeList` anyway, so a success there ends the streak and stops the timer. A failure just restarts the single-shot timer. Because `m_retrying` is only set inside the slot, an ordinary save during a streak still logs its own failure. The migration warning now says the credentials are not moved yet and will be retried. The `QDateTime` include appears unused and can go, and `std::exchange` needs `<utility>`.

Tests should use the small-disk helper. Fill the disk, change a device, and check that the save error is logged once. Release the disk without touching the store again, then wait for "设备清单已恢复写入" and find the change in the file. For the migration, seed a list with a password in an address and fill the disk. Check that the devices still hold their original addresses and that the warning is logged. After release, a `.bak-` file should appear and the migration should finish.